The paint window's picture has no border: it sits flat on the client area, so you can't see where the canvas ends, least of all when its colour is close to the background's. The picture should have a thin dark one-pixel edge around it. The edge has to follow the picture when it scrolls and when its size changes.

Right now buildWidgets creates the SurfaceCanvas picPaint_ straight on client_. placeCanvas only moves it to canvasPlace() (scaled with px) and then calls AdjustPaintResizeBox. Nothing draws an outline, and placeCanvas assumes the widget already matches canvas_'s width and height. I'll add a QFrame named picPaintBorder (canvasEdge_, declared in the header) as a child of client_. I create it before picPaint_ so it stacks beneath the picture. It gets an auto-filled Window colour of QColor(64, 64, 64), and in placeCanvas its geometry is set to picPaint_'s geometry grown by one pixel on each side. The canvas covers everything except that one-pixel ring.

The edge is taken from picPaint_'s geometry, so the widget has to be the right size first. That means placeCanvas calls syncToSurface when picPaint_'s size differs from canvas_'s size, before it moves anything. refreshCanvas needs the same check, because an effect can resize the picture, and in that case syncToSurface repaints everything. A test should check that the border rectangle stays one pixel outside the picture after scrolling and after a resize.